Opus files are written in an Ogg container, yet a name ending in ".ogg" or ".oga" is treated as an audio extension the program cannot write. Saving over such a file turns into Save As. Typing the extension in a save panel raises an alert and appends ".opus" or another extension to it. Those names should be taken as Opus and kept as typed, in any letter case.

Today the Opus entry in the catalog's file-name table lists only "opus". So writtenFileExtensions for Opus returns just that, and "ogg" falls among the extensions claimed for reading that no written file takes. That is why the save panel alerts and appends, and why a document named "voice.ogg" gets renamed to "voice.opus". The fix belongs in the table: list "ogg" and "oga" after "opus", so that "opus" stays the fileExtension and comes first. Then the formats-writing-an-extension lookup returns Opus for them, matched without regard to case. A typed ".ogg" selects Opus in the chooser whatever was chosen before.

In the header I only update the comment on writtenFileExtensions to name Ogg alongside RF64 and Wave64. Tests have to move. The "ogg" unwritable cases switch to "wma" or "mka". The catalog test expects "ogg" and "OGA" to map to Opus. The panel tests expect the Opus types to list opus, ogg and oga, and "voice.ogg" to keep its name. A ".oga" name under WAV should still become ".wav". The written file should probe as Ogg Opus.